For a run whose durations are real times (ns, µs), the statistics block shows Lambda, and sometimes Tau, T 1/2 or the activity, as 0, because three decimals round them away. Such figures should keep four significant digits. Runs of unknown unit should show exactly what they show today.

Today `affecte_classe` formats the figures with `textes_des_chiffres(*r.chiffres)`. Tau, T 1/2 and Lambda/activity (through `picture_ou_indefini`) all use "0.###". With a run in ns, Lambda is 1/2854.638 and prints as 0. I make the formatter take whether the unit is known, and pass `unit_known(etat_->unite.unit_ns())` here. The report and the CLI fit output pass their run's unit the same way, and the tests pass false or true explicitly. I don't extend precision everywhere, because anything "0.###" shows non-zero must stay as it is, whatever the file format.

The extra digits apply only below 0.0005, where "0.###" shows 0. Zero and non-finite values are left alone, and decimals are capped at 12. Tests should pin 0.0004 against 0 for tau 2500 and 0.000025 for 40000. They should check that a unit-less run is unchanged and that the locale mark gives "0,0003503". Separately, the block that gives the listing the focus while blocking the edit signals runs only when `le_listing_peut_prendre_le_focus()` allows it. I still need to check that condition's definition.